Several web-publish tests each build the same small scenario by hand: one category, one vehicle named ANA, and a few runs at consecutive hours. These lines are copied test after test, so the tests are longer than needed and their real point is buried under setup. A change to that common scenario also has to be made in many places at once. The fixture should be able to create "n runs" in one step and give back their codes in order. The tests must keep checking exactly what they check now.

Today the WebOffice fixture offers categoria, veiculo and corrida as separate steps. Each test that needs a few runs calls categoria("A", "A", 0), then veiculo("1", "ANA"), then corrida(v, cat, 9 + i) in a loop or as separate calls. This happens in aSiteThatCannotAnswerMarksNothing, cancelStopsBetweenRecords, automaticModeResumesWithExactlyTheMissingRecords, aRefusedMarkIsReportedAndTheLoopGoesOn, aRefusalIsTheRecordsOwn and a429WaitsAndSendsTheSameRecordAgain. The only things that vary are the number of runs and whether the test holds on to the run codes.

My plan is a single fixture method that takes a count, creates the category, the vehicle and that many runs, and returns the run codes as a QList<int> in creation order. Tests that only need records to exist call it and ignore the result. Tests that aim at one run index into the list. For example, the refusal tests take runs[0], runs[1] and runs[2] as first, refused and last, and the 429 test takes element 1 as asked. Other options would be a loop helper that keeps returning cat and v, or a setup in init(). But no test uses cat or v after creating the runs. Also, not every test wants runs, and some want a different number. So a count-taking method that returns codes fits best.

The helper has to reproduce the scenario exactly: the same category arguments, the same vehicle number and name, and hours starting at 9 and going up by one. That matters most for automaticModeResumesWithExactlyTheMissingRecords. That test sets dropAfterAccepted to 6, and its comment counts the records that get through before the line dies: championship, category, event, vehicle and two runs. If the helper created one more or one fewer parent record, the cut-off would move and the test would quietly test something else. The order of the returned list matters for the same reason. The refusal tests depend on the refused run being sent between the other two, so that they can show the loop goes on afterwards.

On edge cases: a count of zero should probably still be allowed and return an empty list, although no current caller uses it. Indexing into the list assumes at least as many runs as indices used, and each caller asks for 3 and reads at most index 2. Calling the helper twice in one test would create a second category and vehicle, which is probably not what a caller expects. Nobody does that today, and I may add a short comment saying so.

Beyond the fixture and these call sites, I should look for other tests in the file that still build runs by hand. I also need to make sure no helper or test still refers to the local cat or v that are going away. The start overload in the transfer class that still accepts a championship code keeps older call sites compiling. That is separate from this cleanup, and these tests should not need to change how they call start.

No new test is needed, because this is a refactor of test setup. The check is that every touched test still passes and still asserts the same thing. In particular, the resume test must still stop after the same six accepted records and resume with exactly the missing ones. The refusal and 429 tests must still pick out the middle run by its code.